The main window only offers the button row. Users want a normal menu bar with shortcuts and a list of recently opened files. They also want to drop a .hex file onto the window, and the title should name the loaded file and show unsaved changes. Every way of opening a file must ask the same unsaved-changes question and must browse the folder for "<" and ">" the same way "HEX laden" does.

Today btn_loadClick gets a name from the dialog and passes it to loadAfterAsking. That function returns false when the name is empty or the user answers No to ConfirmDiscardChanges; otherwise it calls LoadFile. Only after that does btn_loadClick call browser.ScanFolder. So the whole load sequence lives inside one button handler. A menu entry, a recent-file entry or a drop would have to repeat it or would skip the folder scan. I am replacing loadAfterAsking with a public openFile(QString) that does ask, load and ScanFolder in one place. The new menu object gets a callback that calls it through guarded. The parameter is taken by value on purpose: ScanFolder changes PrevFile and NextFile, and a reference to one of those would change under the call.

openFile should add a file to the recent list only when LoadFile returns Done, not after a load that was stopped. The window keeps a MainMenu pointer, initialised to nullptr. refreshView checks it before use because it runs before construction finishes. LoadFile also has to report the outcome to the menu, and a successful save should add the file to the recent list. A test should pin down several things. Declining the question leaves the file, the recent list and the folder untouched. An empty name does nothing. A stopped load is not remembered, but the folder still gets scanned.